Every Claude Code session renders its status line on its own, and each one keeps its usage-limits answer and failure cooldown in a per-transcript cache. Several sessions under one account that render at the same moment therefore each call the usage endpoint. A 429 answer only cools down the session that received it. The goal is for sessions of the same account to share what they learn. Concurrent renders should make a single request and all show its answer. A Retry-After should keep every session of that account away for the whole period the server asks for.

Today compute_usage_limits builds an endpoint whose cache and FailureCooldown are keyed on the transcript path. Every session reads and writes its own file beside its transcript. The fetch lambda in live_usage_sources just calls fetch_usage_with_timeout with a token, and nothing of the response's headers comes back. So four sessions starting together send four requests, and a 429 throttles one session while the others keep asking. That is the wrong behaviour for a rate limit that belongs to the account.

The fix is an account-wide layer in vexel's own cache folder, which platform::vexel_cache_folder resolves. The entries are keyed by the token fingerprint, and the per-session file stays as a fallback. I split the read and write of the usage envelope into file-level functions, read_usage_cache_file and write_usage_cache_file, so the shared layer can reuse the same format on a different path. The profile cache gets the same split, and fetch_profile threads a RetryAdvice through so that a Retry-After can be captured. The usage sources gain a shared folder and a wait, and the fetch returns the data together with the advice. I could have made the per-session paths smarter instead, but coordination needs one file that every session can see. That means a location independent of the transcript.

Concurrency is the hard edge. Renders that find no fresh shared entry must agree on one fetcher. The others wait a bounded time for the answer to land rather than fetching themselves. Whatever the locking looks like, nothing may remain afterwards but the answer. A stale lock left behind would block future renders. The failure marker also has to move into the shared folder and carry an expiry of now plus Retry-After, rather than a fixed cooldown. Tokens stay out of every file name; only the fingerprint appears.

Other things have to follow. Uninstall has to remove the shared cache folder and report that it did. It should say nothing when the folder never existed, and it must leave sibling folders under the cache root alone. Tests that reset cooldowns by deleting the per-project vexel folder must now clear the shared folder too, or later steps would be skipped. TheTokenIsNeverWrittenOrLogged needs exactly that change. Test environments must pin HOME, unset XDG_CACHE_HOME, and point LOCALAPPDATA under the test's home. Otherwise the shared folder would escape into the real user's cache.

For the render tests I refactor the fixture so the configuration is written once by configure, and render_session takes an arbitrary transcript. Then several sessions can run against the same server. The fixture also exposes shared_folder, computed under the same environment a render sees.

The tests should pin two things. In the first, four threads render different sessions while the server delays its usage answer by 500 ms. Each must print the full usage line, the server must log exactly one request, and no usage-limits lock file for the fingerprint may remain. In the second, a 429 with Retry-After of 120 must log the fetch failure at warn. It must write a shared fail marker whose epoch lies between the clock before the render plus 120 and the clock after plus 120. A second session must then log the cooldown skip at debug, and the server must still have seen exactly one request.